On a small screen, such as a 1024 x 768 display, the statistics window and the window showing the detail of one category open partly off the screen. Both were laid out for a bigger design size, so their frames run past the available desktop area and parts are out of reach. Both windows should open wholly within the available screen area, as the other windows already do, and this should be checked automatically.

The test fixture already has a check, WindowsOpenWhollyOnTheScreen, that opens the usual windows and waits for each frame to fit inside the primary screen's availableGeometry. The statistics windows are not part of it. WStatResult and DetailStat are shared singletons, reached through Shared(), and are filled from an open account: WStatResult::Get takes the account, and DetailStat::Get takes the account, an operation range and a category label. These windows are probably sized to their design and never clamped to the screen, which is why they spill over on a small display. The sizing fix belongs in those window classes or in the shared placement logic, and that code still needs a look. This piece only pins down the behaviour.

For the test, I open a fresh document with OuvertureComptes::NewDoc and wait for it to show. Then I open each statistics window from a small table of named openers, so a failure says which window overflowed. For the detail window I pass the full operation range, 1 to ListOperation.ListCount(), and the category "Loisirs". For each window I wait with arrive and Patience until ecran contains frameGeometry, and the failure message prints both rectangles. After each check I close the window. At the end I clear bmodif on the account so that closing it does not ask to save. The new test also needs the DetailStat and WStatResult headers.